The PCX reader takes the picture size from the header and allocates the picture before it looks at how much pixel data follows. A file of a few bytes can therefore declare a huge picture and cost a large allocation and a long zero fill. This slows fuzzing and wastes memory on input that cannot describe such a picture. The reader should refuse, before allocating anything, any picture that needs more decoded bytes than the data after the header could give. Files that are only somewhat truncated should still decode as they do today.

In ReadStream the reader re-reads the header, checks that width and height match, and goes straight on to creating the image. Nothing ties the declared size to the stream length. The file comment says a truncated pixel stream simply ends decoding with the rest left at 0, so a header with almost nothing behind it is accepted and filled in full. The fix is to bound the picture by the data. A PCX run gives at most 63 bytes for 2 bytes of file, and a lone trailing byte gives one, so n bytes after the header decode to at most n / 2 × 63 + n % 2. I compare that against what each variant draws from the run-length stream: width × height for 256 colours, three times that for 24-bit, and for mono and 16-colour planar files a plane line per row (times four planes for 16 colours).

For the plane line I take the larger of bytesPerLine and the bytes the width needs. A line narrower than the picture still leaves the whole picture to be allocated, so it must not lower the claim. I do the arithmetic in int64_t so large declared sizes cannot overflow, and a stream no longer than the header gives zero.

I prefer this to a fixed pixel cap, or to leaning on the fuzz harness's size filter, because the data gives a real bound that does not reject large, legitimate files. The TGA and JPEG readers get the same kind of check. Tests should pin three cases: a header with a tiny payload declaring a big picture is refused, a file exactly at the bound decodes, and a file cut short but within the bound still decodes with its missing pixels at 0.